The server settings dialog accepts 0 as the proxy port. The spin box allows it, and the check before saving lets it through when the proxy is active, even though the error text already says the port must be between 1 and 65535. An active proxy with port 0 should be rejected like the service port. An inactive proxy should not block saving.

Today CheckServerSettingsForm checks the service port with `Port < 1 || Port > 65535`. The proxy port check only runs when ProxyActive is set, and its lower bound is `ProxyPort < 0`, so 0 gets through. That disagrees with its own message, "Der Port muss zwischen 1 und 65535 liegen." The spin box "edProxyPort" in BuildGeneral also has a minimum of 0, so the user can pick that value. I'll change the check to `< 1` and raise the spin minimum to 1, so both match the service port. Because the check is still gated on ProxyActive, a stale 0 in an unused proxy config won't block saving.

In the ordered-checks table test I'll add three rows. An active proxy with port 0 and one with port 65536 should each report General, "edProxyPort", "Ungültiger Port". Port 0 with the proxy off should report no problem. In the dialog test I'll loop the range assertions over both "edPort" and "edProxyPort", with SCOPED_TRACE for each name, and update the comment above it.